When a save file's path names a FIFO, opening it waits for ever, so the game hangs as soon as it reads, writes or checks that save file. A directory at that path is not handled as a clear case either. Every save-file access should treat an entry that is not a regular file as a missing file, and should fail at once. The entry must be left as it is, not emptied, replaced or recreated. A stray special file should never freeze the game or be destroyed by it.

Every save-file method (ReadInt, ReadInts, WriteInt64, Exists and CreateIfMissing) probably goes through the shared FsOpen path, which hands the resolved name to a plain open. On a FIFO with no writer, that open blocks in the kernel. On a directory, the result depends on the mode. Putting a check in each save-file method would repeat the same guard five times and would leave replays, texts and other callers exposed. So I'm putting the rule in the common open: only regular files open, links are followed, and every mode is covered. The check has to come before any open that could block or truncate. "w" and "a" must not empty or create anything over a FIFO or directory, and CreateIfMissing must not replace the directory. Other callers probably need the same care: FreeType opens font paths itself, so the font reader should work from mapped bytes instead. Those callers still need a look.

The test puts a FIFO at the score file and a directory at the flags file. For each of them it expects -1 from ReadInt, ReadInts, WriteInt64, Exists and CreateIfMissing. Afterwards it checks that the first entry is still a FIFO and the second is still a directory. The whole test runs under a hang guard, so a regression fails the test instead of stalling the suite. Building the FIFO needs a small temp-directory helper that calls mkfifo.